Every caller that wants the user to choose a city (and likewise a country or currency) has to drive the picking protocol by hand. It sets the pick mode, seeds the search text and the picked name, runs the dialog, and then reads back loose state fields to decide whether anything was chosen. This duplicated ceremony is easy to get wrong. I want one call that opens the cities dialog with the typed text and returns the chosen city, or nothing when no choice was made. Each dictionary dialog's "still in use, cannot delete" check should also be declared as settings rather than hand-coded.

Right now the company dialog's BB_PanstwoClick sets CountryPickMode to a local kPicking constant, sets CountrySearchText and then inspects Picked* fields on MainState; the city and currency pickers are presumably driven the same way. The cities dialog leaves its results untouched when nothing is picked. So the caller seeds PickedCityName with the typed text and treats an unchanged name as "no pick". I'll wrap that in pickCity, returning an optional PickedCity holding the name, number and dialling code, and run it through a shared ui::runPicking with store::kPickingWord instead of each caller's own constant. One edge case stays as it was and should be documented rather than hidden. Choosing a city whose name equals the typed text is indistinguishable from closing the list, so it yields nothing.

Separately, each dialog overrides deletionAllowed to open a table, seek a key and refuse with a message. For cities that check is Firmy indexed on Firma_Miasto_Nr. I'll drop the override and describe it in s.references with table, fields, keyField and message, keeping the same message wording. This assumes ListDialog performs that lookup generically, which needs a look. Country and currency get the same treatment. A test should cover two things. A referenced city still refuses deletion with the message. pickCity returns nullopt when the list closes and the full triple when another city is chosen.